The two cursor pictures in this file, the pointing hand and the open hand, each repeat the same drawing setup: a transparent 32 x 32 pixmap, antialiasing, a black outline, a white fill and a blue cuff. Any tweak to the glove style, such as the outline width or the cuff colour, has to be made twice, and the two can drift apart. I want both cursors to come from one shared drawing routine so they always look like the same glove. The pictures themselves should stay exactly as they render today.

Right now pointingHand and openHand each build their own QPixmap(32, 32), fill it transparent, open a QPainter with antialiasing, set a 1.2-wide black pen and a white brush, draw a simplified QPainterPath, then switch to QColor(40, 90, 220) and draw a rounded cuff with 1.5 radii. Only three things differ between them. The first is the hand path. The second is the cuff rectangle: (8, 24, 14, 6) for the pointing hand and (9, 25, 14, 5) for the open hand. The third is that the pointing hand adds two short knuckle lines at x = 15 and x = 19 from y = 13 to 17. Everything else is copied word for word, and that copying is the whole problem.

I'll pull the common part into one helper. It takes the hand path, the cuff rect and a knuckles flag, and returns the finished pixmap. Each cursor function then only builds its path and calls the helper. One other way to split it would have the helper take a lambda for the extra strokes. A plain bool is enough for two lines on one cursor, though, and it keeps the call sites readable. Passing the knuckle coordinates in as parameters would be overkill too, since only one caller uses them. The drawing order must stay the same: hand, then knuckles, then cuff. The knuckles are drawn with the pen alone, so the brush does not touch them, and the cuff paints over the bottom of the hand, below the knuckle lines at y = 13 to 17, so the knuckle lines do not have to come before the brush changes to blue.

In openHand the thumb is currently built inside an immediately invoked lambda passed to t.map. I'll turn that into a named QPainterPath called thumb, then map it through the same transform: translate (8, 20), then rotate -40. That reads more plainly and gives the same geometry. The helper calls simplified() on the path, as both functions do today, so the union of overlapping rounded rects still draws as one outline. The helper stays in the anonymous namespace next to the others, so nothing outside this file needs changing. Callers of pointingHand and openHand keep the same signatures, though where those cursors get hotspots probably deserves a quick look to confirm nothing relied on internals.

A test should render both pixmaps and compare them pixel for pixel with images captured before the refactor, or at least check a few sample pixels. For the pointing hand, the cuff pixels should be blue, a point on a knuckle line dark, and a corner transparent. For the open hand, no knuckle stroke should appear.